Several statements in the writer code run past the project's line-length limit. One example is the note in TMysqlWriter::PrepareWriteSettings that explains a non-transactional table is written one row per statement. These lines should be rewrapped to fit the limit so the sources read consistently and pass formatting checks. No behavior should change.

In PrepareWriteSettings, the call to WriteEvents()->Note has its argument aligned under the opening parenthesis. The string concatenation is long, so its continuation lines are pushed far right and overrun the width used elsewhere. The fix here is purely layout. I break right after "Note(" and indent the argument four spaces, so every piece fits without splitting the message differently. The text has to stay exactly the same: the table name, the engine or "unknown", and the explanation of why rows go one per statement. The neighbouring writer and strategy tests probably get the same treatment, with long single-line functions, throws and EXPECT_EQ calls wrapped, and "protected:" indented one space.

I am not changing wording or logic, so no new test is needed. The existing tests that compare Notes and error text exactly are the check that nothing moved. They still need to pass as before, and the formatter should report these files clean.